The command-line help explains the options, including --profile, but never says which profile a run without --profile will use. Users have to guess or list profiles to find out. The help text should end by naming the current default profile, when one is known.

Right now the Help action in main only prints CliUsage() to stdout and returns 0. The default profile depends on the installation's stored settings, so a fixed usage string cannot name it. ListProfiles already builds a ProgramInfo from the application folder with ProgramInfo::forAppDir. I can do the same in Help and pass it to DefaultProfileName. That keeps the lookup in the same helper the rest of the program probably uses, instead of adding a second way to resolve the default.

The Help case now declares a local, so it needs braces. If DefaultProfileName returns an empty string, I print nothing extra, because a line with empty quotes would mislead. The added line goes after the usage text, set off by a blank line. The help test should check that the output ends with that exact line for the default profile in the test fixture, "AVI - MPEG-4 and MP3". The exit code stays 0.